The link store's failures are easy to miss. Reading every link returns a plain list and reports a failed query only through an optional error string that callers usually omit, so a table that cannot be read looks like an empty glossary. Saving and erasing a link return a bare bool and put the reason in a separate string. The store now reports outcomes through the database's own result values. The link functions should report failures the same way, in their return value, so that callers cannot ignore them.

Today `readAllLinks` runs the SELECT, copies the failure message into `*error` only when a pointer was passed, and then carries on to `rows->rowCount()` and `rows->next()` on a result that holds no rows. So a failed read either yields an empty list or touches a failed result. Either way the caller cannot tell "no links" from "could not read". `saveLink` and `eraseLink` test a bool from `db.execute` and build their sentence from `db.lastError().message`. That no longer fits now that `execute` returns `Result<QVariant>` carrying its own failure.

I want all three to return `Result`, the same shape `readLinkFields` already uses. `readAllLinks` returns the query's failure as soon as the query fails. Save and erase take the failure from `execute` and keep its other fields, probably including SQLite's code. They only rewrite the message so it starts with the existing sentences: "The link to "%1" could not be saved." and "The links to "%1" could not be erased." I could keep the `QString *` out-parameter and only swap `lastError()` for the returned failure, but that leaves the skip-the-error path open and the two styles side by side.

The header declarations and their comment need updating. The glossary import should test `saveLink`'s result and pass its message on to its failure path. Every other caller of these three functions still needs a look. The tests should check that, on a closed database, save and erase fail with those opening sentences, and that `readAllLinks` reports failure rather than returning an empty list.